The guard's single context bundles two kinds of things: the core guard work (registry, settings, environment, files, process starting, startup folders, problem reporting, clock, the program's own identity, guard state, scheduled tasks and services) and the window (shell UI, alert, message pump, entry list, caption texts, switch button). As a result the guard core cannot be built or tested without window pieces, and the alert depends on guard state. I want the guard core to stand on its own, with the window layered on top. The main-window tests must keep passing, including the own-Run-value and renewal checks.

Today one aggregate, GuardContext, is built from sixteen members in a single brace list. It mixes reg, settings, env, fs, processes, startup, problems, clock, the ExecutableInfo and GuardState with ui, alert, pump, the EntryList and the two TextHolders for the title and guard switch. In the app, tasks and services are attached afterwards through pointer members on the same object. frmAlert also takes the GuardState, so the alert reaches into guard state even though it only needs window-side bookkeeping. Anything that wants the check cycle or the switch logic has to drag the whole window along.

I am splitting that in two. A guard-side object holds everything that works without a window and takes the task scheduler and service manager as constructor arguments instead of being patched afterwards. A window-side context holds a reference to that object, plus ui, alert, pump, a new window-only state, the list and the two texts. frmAlert gets that window state instead of GuardState. I considered keeping one struct and only regrouping its fields, but then the core would still not compile or construct without UI types. Making the window context refer to the core, rather than copy it, also lets MainController reach ctx_.engine.exe and ctx_.engine.settings while CheckCycle takes only the core plus an alerts sink built from the window context.

In this main-window test fixture, the guard state and the window state now sit side by side. The alert is built on the window state, the core is built from the fakes, and the window context is built on the core. The fixture passes no scheduler or service manager. I need to check that those arguments default to null, as the old pointer members did, so the fixture keeps its current behaviour. Member order matters. The core must be declared after dir, because the ExecutableInfo uses dir.path(). The window context must come after the core and the alert.

The tests that touched ctx.exe now go through the core. The guard-switch test compares the HlmRun "Keelhold" value with ownRunValueData of the core's exe. The renewal test changes baseName to "keelhold" and then "Guard2" on the core's exe and expects Form_Load to see the change. That works only if the window context holds the core by reference, which is worth pinning. The app's self-launch path and tray action should read the core's exe too, and the controller-level fixture moves to a shared rig.

The tests that matter are the existing ones, unchanged in intent. Switching the guard both ways must still move the HCU Run entry into the safe key, write the own Run value and the Enabled setting, list the row and close the alert. First-run help must still open once. Renewal must keep a same-named file and remove an older file under another name.